When the app runs without a display, it switches to Qt's offscreen platform. The console output then carries noise from that platform, such as "This plugin does not support propagateSizeHints" and "QStandardPaths: XDG_RUNTIME_DIR not set". A headless batch or command-line run should print only its own messages, so these lines should disappear while every other Qt message still gets through.

Right now setHeadless only records the flag in headlessRun and routes dialogs to printing. Qt's own messages all pass through the default handler, so an offscreen run prints the platform's warnings about size hints and XDG_RUNTIME_DIR. I want to filter by message prefix. The alternative is tuning logging categories or rules, but the XDG warning may not come with a category I can rely on. A prefix filter is narrow: it drops exactly those two texts and hands everything else to the handler it replaced. Installing the handler only when headless is true leaves windowed runs untouched. The `!qtHandler` guard prevents chaining onto itself if setHeadless is called twice.

The XDG warning probably fires while QApplication is being constructed. So main has to call setHeadless before the Application object exists, not after. That works because installing a message handler needs no QApplication. A test should capture stderr from a headless launch, check that those two lines are gone, and check that an unrelated qWarning still appears.